The test helpers can only build a valid MF file. There is no ready-made valid MFD or TDM file, so the coupon and non-fiscal document closing and the end-of-file totals (non-fiscal and payment totals, reduction totals) cannot easily be tested on realistic input. I want sample MFD and TDM files that describe one consistent day: a R$ 10,00 coupon, a R$ 5,00 SUPRIMENTO non-fiscal document, and the reduction Z that closes the day, with both payments in cash. A correct file should validate cleanly, and changing any value should make the matching check fire.

Today the test helpers offer sampleE01, sampleE02, sampleRecord, sampleEad and sampleMfFile. The validator is also being reshaped so that tests can drive it without a real file. The per-line work moves into checkRecordLine, which skips empty lines, closes the open coupon before an E16 or the open non-fiscal document before an E21 in a full run, and then dispatches the line. The end-of-file reports move into runEndOfFileReports, which reports missing COO numbers, checks non-fiscal and payment totals for MFD and TDM, and checks reduction totals for TDM and RZ. Those paths are only meaningful with document records 14 to 21, and no fixture supplies them.

I will add sampleDocuments as the single description of the day's documents, and have sampleMfdFile and sampleTdmFile wrap it. Both files share the same records, so keeping them in one place stops the two fixtures from drifting apart. An MFD file is E01("MFD"), E02, the documents and EAD. A TDM file also carries E03 to E11 through sampleRecord(type), plus the E12 and E13 for CRZ 1, before the same documents.

The values have to agree with each other, or the fixture is useless as a clean baseline. The coupon (COO 1) sums to 1000. The non-fiscal document (COO 2, GNF 1) is a SUPRIMENTO of 500. The reduction Z is COO 3 with CRZ 1. Its E17 accumulates 500 for SUPRIMENTO and its E18 accumulates 1500 for DINHEIRO, which matches the two cash E21 payments of 1000 and 500. In the TDM file, E12's VENDA_BRUTA_DIARIA and E13's 01T1800 accumulator are both 1000, matching the coupon. COO numbers 1 to 3 leave no gap, so the missing-COO report should stay quiet. Type 21 appears twice, once per document, which probably exercises the close-before-E21 path.

Tests should pin down a few things. Validating either sample file gives no errors and no warnings. Changing one figure, such as the E18 amount or E12's gross sales, triggers exactly the matching end-of-file report. Feeding the lines through checkRecordLine and then calling runEndOfFileReports should behave like a full file run. The header comment in the declarations needs to describe the new helpers.